The birthday-editor dialog tests each carry their own copy of the helper that answers the modal add/change form. The two copies have drifted apart. One can record what the form opened with and can press Cancel. The other can only type a name, day and month and press OK. Both hunt for the form through the application's active modal widget on a one-shot timer. A test that opens the form unexpectedly, or at a moment the timer misses, can sit waiting on a modal dialog forever. I want one shared way to answer the form, tied to the dialog under test. I also want any form that opens without an answer set up to be handled, so no test can hang.

Today the single-database edit tests define a TAnswerAddForm class in an anonymous namespace, plus a free Typing function that fills NameEdit, DayEdit, MonthEdit and YearEdit and clicks BitBtn1. The helper starts a single-shot zero-delay QTimer. When the timer fires, it casts QApplication::activeModalWidget() to TAddBirthdayForm. If there is a form, it records "name|day|month index|year", runs the fill callback, and rejects the form if it is still visible. The second-database tests have their own TAnswerAddForm, which takes a name, day and month directly, has no year, no OpenedWith and no custom callback, and otherwise does the same timer dance.

The duplication is the visible problem, but the deeper one is how the form is found. The timer fires exactly once. If nothing modal is up at that moment, the helper quietly does nothing and never looks again. Whatever form appears later then blocks in exec() with nobody to close it. The lookup also goes through the global active modal widget rather than the dialog being tested. And a test that triggers Add or Change without setting up an answer at all has no safety net: the nested event loop just waits.

I'll move the helper and Typing into one shared place both test files include, and have the constructor take the dialog, so calls become TAnswerAddForm answer(*Dialog, Typing(...)). Tying it to the dialog probably lets the helper pick up the form it actually opens rather than polling once for whatever is modal. Both fixtures' Open() will also call a static TAnswerAddForm::ExpectNoForm(*Dialog) right after constructing TEditBirthdays2. The intent is that a form opened outside any answer scope gets closed rather than hanging the run, and probably shows up as a failure. I prefer this to keeping two copies and just fixing the timer in each. A longer or repeating timer would still be a guess about timing, and the two copies would keep diverging. The callback-based form from the first file is the more general one, so it becomes the shared shape, and the second file's name/day/month calls turn into Typing with no year.

Edge cases I have to keep working: the full-database tests call Add1Click and Add2Click and expect Opened() to be false. The helper must not count or answer anything when the dialog refuses to open the form, and the no-form guard must not count that as a failure either. The Cancel paths, one calling form.reject() and one clicking BitBtn2, must still leave the database unchanged and report Opened() as true. The edit lambda in the cancel/OK test opens two forms back to back in separate scopes. So when one answer object is destroyed, the next one, or the fallback guard, has to take over cleanly. OpenedWith must still report "||-1|" for a fresh add and "Anna|30|3|1980" for a preset change.

Beyond the two fixtures, every call site needs the extra *Dialog argument, and the QTimer include goes away from both test files. The shared header probably still needs the QLineEdit, QComboBox, QPushButton and QTest includes that Typing relies on. Other test files that open TEditBirthdays2 or the add form may deserve a look for the same pattern.

The existing assertions already pin most of this down: Opened() true or false, OpenedWith for add versus change, sorted insertion, and row preservation after Change. What they should also guard is the no-hang promise. A test that opens the form without an answer should end, probably as a reported failure, rather than block. This run-to-completion behaviour is what the fixture-level ExpectNoForm call exists for.